Every entry form (stock entries, AP invoices, AR invoices and others) builds its own bottom panel and its own OK/Cancel/Help buttons, repeating the same object names, mnemonics and event-filter setup. The copies can drift apart, and changing how that footer looks or behaves means editing each form by hand. The footer should be built once and shared, so every entry form gets the same result.

StockEntryForm's constructor creates pnlBottom as a plain QWidget, names it "pnlBottom" and installs the form itself as its event filter. It then creates three QPushButtons labelled "&OK", "&Cancel" and "&Help", with object names btnOK, btnCancel and btnHelp, and adds them in that order to a QHBoxLayout after a stretch. TfrmAPInvoice and TfrmARInvoice repeat this block almost word for word. The only differences are what sits before the buttons (a totals label, or a grid of tax fields with a nested button row). So the shared part is the panel creation and the button triple, not the whole footer layout.

I'll have one helper create the panel, since it needs the owning form for the event filter, and another that fills the btnOK/btnCancel/btnHelp member pointers and appends the buttons to whatever QHBoxLayout the caller passes. That leaves each form free to add a stretch or labels first. The object names, mnemonic text and order must stay exactly as they are, because other code probably looks these widgets up by name or relies on the event filter. The invoice forms will include the header that declares the helpers in place of JVForm.h. This form's include list still needs a check. A test should confirm the three buttons exist with the same names and texts, sit in that order after the stretch, and that pnlBottom still carries its filter.